The update engine is gaining resumable copies: a long file copy that is cut off can be continued by the next run. Tests drive the engine through a recording test context, and that context has no way to set this behaviour. Tests need to be able to set the resumable size and flush settings.

The test context, RecordingContext, builds its UpdateRequest from its own fields: source, target, larger, deleteFromSource, dryRun, a verify flag that maps to Verify::Always or Verify::Automatic, and jobs. UpdateRequest now carries a nested Resumable struct. Its defaults are a 64 MiB minimum size and a 1 GiB flush interval. Because the context never sets it, every test request gets those defaults. A test would then need files of at least 64 MiB before any copy goes down the resumable path, which is impractical.

I'll add a resumable member of type UpdateRequest::Resumable next to jobs, left at its defaults, and pass it through as the last field of the request. That matches how the other knobs are exposed, and it is simpler than adding a separate setter. Existing tests keep the defaults. New tests can lower minimumSize and flushBytes to small values. That lets them check that a copy interrupted through onEntry or the stop request leaves a partial and its record, and that the next run continues from the recorded length. It should start afresh when the source has changed. Whether the run's FileCopier actually receives a partial index from the engine still needs a look.